Compiled code cannot handle statements that call builtins with side effects. If compiled code starts such a statement and then hands it back to the interpreter, the builtin calls it already made would run a second time. That would double their effects and could change their results. Builtins should take effect exactly once, whichever path runs the statement.

At present, CallBuiltinToken always calls the handler. It does this through Interpreter_CallBuiltinRow when the token has a row, and through the by-name lookup otherwise. Lowering only accepts a builtin when it is strlen of one variable, so compiled code never made a builtin call that the interpreter might repeat. I now want to lower more builtin calls whose rows have a pattern. Compiled code will then sometimes make a call and afterwards give the statement back, for example when a handler stops early or returns a value the compiled form cannot hold. The statement is then evaluated again from its start.

So I keep a record of the calls the compiled code has made, in ip->builtinReplay. This file gets Builtin_Replayed, which CallBuiltinToken consults before it dispatches anything. A recorded call matches only if it is the next unused entry and its at pointer equals the cursor just after the builtin's name. On a match it hands over the saved value, nulls that value in the record so ownership moves to the caller, and moves the cursor to the saved end. The record is cleared once all entries are consumed. A mismatch also clears it, because that means the statement took a different path, and the call then goes through normally.

Replaying is better than re-running or blocking these calls, because the effects stay single and everything else in the statement only reads. Tests should cover a replayed call whose value and cursor match the original run. They should also cover a divergent path that falls back to a real call, and check that the record is cleared when it is used up.